The Set Value Group dialog keeps its own list of SV.NO choices ("1", "2", "3"). When writing, it formats SV1 to SV3 with the data grid's decimal count and encodes each field by its name. The other parameter dialogs are moving to shared per-parameter definitions. This dialog should take its choices and its value encoding from the same source, so that all the dialogs behave consistently.

Today frmKX5_P_SV fills cmbSV_No with a hard-coded list of "1", "2" and "3". In btnOK_Click it reads dataDecimals() once, sends SV.NO as a plain number, and sends SV1, SV2 and SV3 with that decimal count, each tagged by its label string. The output, input, AT and control dialogs now get their choices from addChoices with a parameter number, and they write values through addParam or choiceCode. This dialog is the one left out, so its choice list and its scaling can drift from what the parameter definitions say. I'll switch the combo to addChoices with parameter 300 and write the four fields through addParam with 300 to 303, and dataDecimals() goes away here.

The open question is SV1 to SV3. Today they use the live data decimals. After the change, addParam has to work out the scaling from the definitions of 301 to 303, and I still need to check that it gives the same result. A test should check that ValueList holds the same encoded values as before for a few decimal settings. It should also check that the SV.NO choices still come out as 1 to 3.